When the shared field is full, or this process is not in it at all, editors still show an instance list that looks complete. Nothing tells users why instances from other host processes are missing. The sidebar and the About panel should each show the problem so users can tell what went wrong.

At present runTick passes the registry's statuses to the sidebar and nothing else. openAboutPanel calls aboutPanel->refresh() with no arguments. The registry knows two things the editor never shows: whether it is in the field at all, and how many instances could not be shown everywhere. The registry now offers getFieldNotice(). My plan is to pass it to the sidebar on every tick, next to setStatuses, so the heading and its tooltip stay current as processes come and go. I would rather not make a separate timer or listener for this. The sidebar's setFieldNotice only repaints when the text changes, so calling it every tick costs little.

The About panel takes only the problem string from sharedStatusManager->getFieldNotice(). The count of unshown instances belongs in the sidebar. The headless command "notice" and the snapshot renders should pin both states: a full field with unshown instances, and a registry that is not in the field and has a problem message.